When the sound player does not respond in time, the learner gets no clear message in Czech or Slovak and the recording silently fails to play. We want a localized message explaining that the audio player timed out and the recording won't play.

The kOwnTexts table maps numeric codes to paired Czech and Slovak strings. It already covers intro-text and entrance-test loading errors in the 1500 range and learning-server connection failures starting at 1640. There is no entry for an audio player that doesn't answer in time, so that case probably ends up with a generic or missing text. I'm adding code 1600 between 1501 and 1640 so the table stays in ascending order, in case lookup depends on that ordering. I'm reusing the existing per-language structure rather than building the message ad hoc at the call site. The Czech and Slovak wording follows the style of the neighbouring server-timeout entries.

The code that detects the player timeout still has to be checked, or made, to emit 1600. A test should confirm that looking up 1600 returns the correct string for each language and that the table remains sorted.